The test helper that answers modal windows the way an operator would is wordier than it needs to be. It wraps a liveness pointer around a pending poll and repeats in comments what the code already says, and its polling and default-button bookkeeping take more branches than the logic requires. Other test helpers in the suite are being made more compact in the same spirit. I want this one trimmed to match, with no change in behaviour: it still answers the next modal window, still records what a message box showed, and still gives up after the set number of attempts.

ModalAnswerer polls every 5 ms for QApplication::activeModalWidget(). When a widget is up, it records the title, text, icon, buttons and default button of a QMessageBox, marks itself answered and hands the widget to the answer function. Today the pending singleShot captures a QPointer to the member QObject m_guard and returns early when that pointer is null, so a poll does nothing once the answerer has gone. That needs QPointer and an extra check in the lambda.

Qt already covers this. The singleShot overload that takes a context object drops the call when the context is destroyed. Passing &m_guard as the context gives the same guarantee with no pointer and no check, and QPointer no longer needs to be included. Capturing `this` stays sound because m_guard lives inside the answerer. It is also the last member declared, so it is destroyed before the other members and any pending poll is dropped before they go. The comment explaining the guard moves from the member to the poll, where the reason is needed.

The missing-window branch can be flattened. Returning poll() when there is no modal and attempts remain, and otherwise returning when there is still no modal, keeps the old rules. The counter is decremented only while no window is up, so a window that never appears still leaves answered() false, and the test fails instead of the run hanging. For the default button, the old ternary wrote NoButton when the box had none. An answerer answers only once and m_default starts as NoButton, so assigning it only when a default exists gives the same result. In pickColour, naming the chosen standard button first shortens the awkward chained call. Merging the two QString members and cutting comments that repeat the function names changes nothing at run time.

I considered keeping the QPointer and only tightening the comments. But the context-object form is the idiom Qt provides for exactly this case, and it lets me delete code instead of explaining it. The public interface stays as it is: press, pickColour with its accept and openedWith parameters, and the recorded-field getters. Callers should therefore need no change, though the tests that use the helper still deserve a look.

The existing tests that drive message boxes and colour pickers through this helper are the check. They should still see the same titles, texts, icons, button sets and default buttons. A pending poll must never fire after the answerer is destroyed, and an answerer whose window never opens must report that it did not answer.